Today the save dialog can only offer one filter and gives back just a path, so the program cannot tell which kind of file the user wants. The network's outputs need a save dialog offering several kinds, such as "Sieć w UTF-8 (*.csv)", with one chosen when it opens. The dialog should report both the path and the kind picked, and nothing when the user cancels.

The dialog interface has askSaveFileName, which takes a SaveFileRequest with a single filter and default extension and returns an optional UTF-8 path. To learn which format the user wants, a caller would have to guess it from the extension. That breaks when two kinds share an extension, as a UTF-8 CSV and a plain CSV probably do. I could pack several filters into the one filter string, but the result would still carry no kind. So I am adding a separate pure virtual, askSaveFileOfKind. It takes the request, a vector of kind filters and a preselected index, and returns an optional SaveFileChoice holding the UTF-8 file name and the index of the kind chosen. The existing method stays as it is, so its callers need no change. The header needs <vector>.

Every implementation of the interface now has to override the new method: the real dialog backend and any test fakes. That still needs a look across the project. The real backend should map the chosen filter back to its position. It also has to handle an out-of-range preselected value. Tests should pin three things. The preselected kind shows as the dialog opens. The returned kind matches the filter picked, not the extension typed. Cancelling gives nothing.